Text drawing into a PDF page writes an empty text object (font selection and nothing to show) whenever a laid-out run has no glyphs, which bloats the content stream. The per-glyph positioning and show operators should also be written more cheaply, since every glyph passes through this path and output must stay byte-identical.

In PdfCanvas::drawText I loop over text.runs and, for every run, unconditionally open a text object with "BT", select "/F" plus the run's face, and then iterate the glyphs. A run whose glyphs vector is empty still gets that header and, probably, its closing operator, producing a useless text object. The cleanest fix is to skip such runs at the top of the loop, before anything is emitted. Filtering empty runs in the layout code is the alternative, but other callers may rely on the run list, so I guard here. The sample page will now also make some text italic, which probably exercises more faces and runs.

For each glyph I currently build a 13-byte char array on the stack and pass it to op(). I would rather ask out_ for room directly and write "Td <", the four hex digits from shift 12 down to 0, and "> Tj\n" into it, committing with done(). That is 13 bytes, under the 16 I reserve. Like before, only the low 16 bits of the glyph are encoded. A test should check that an empty run emits no "BT", and that a known glyph such as 0x1A2F still yields "Td <1A2F> Tj" followed by a newline.